Posting a new document with many lines to the HTTP server is slow, and it gets slower much faster than the number of lines grows. Each posted line is inserted into the document separately, and each value set on a line makes the document's subtotal lines recompute. A large import then costs roughly the square of its length. A posted document should be built in time that grows about linearly with its lines. The resulting line order and values must stay the same.

Today handleNewDocument loops over the body's "lines" and calls insertDefaultLineItemWithType for each valid type at the end of the entry. Each insertion reads all of the entry's existing lines and renumbers those from its position on. It then assigns the element's values, and every setter refreshes the document's subtotals by walking all its lines. With n lines both costs are quadratic. The controller already has insertLineItem doing one pass, so I split it. A new newDefaultLineItemWithType only creates the line, and it caches the default item group and unit on the controller instead of fetching them per line. A plural insertLineItems places a whole batch in one pass. The handler first creates all lines, remembering each matching JSON element. It inserts them together, then assigns values by index. A line whose type is invalid or missing is still skipped, and an unreadable element still discards the entry.

The whole block runs under a SubtotalRefreshHold on the entry. The subtotal lines then announce their change once when the hold ends, instead of once per setter. The sums stay correct, because they are read fresh. The editor's drop and applyRules get the same hold. Tests should pin several things down: no announcement while any hold lives, and nested holds refreshing only at the outermost end. A hold on another document, or one with nothing changed, should announce nothing, and changes without a hold should refresh at once. For the server, the posted lines should come out in the given order, with their values.